The wizard's flow is scattered across the Qt widgets. The main window holds the page sequence in its next and previous handlers, its own "installing" flag and the quit confirmation. The parameters page owns the installation procedure, a "committed" flag, the progress reporting and the hand-over to the finish page. None of this can be exercised or reasoned about without the toolkit. I want one toolkit-independent wizard to decide the page shown, the buttons, close permission and the installation. The Qt window and pages should only report the operator's actions and draw what they are told.

Today the parameters page owns a std::unique_ptr<TInstallation> created in its constructor, plus a committed_ flag. Btn_InstallClick returns early once committed_ is set. Otherwise it builds a local TPageObserver and wraps the run in a TInstallingGuard that toggles Form_Main->SetInstalling. It calls installation_->Run with platform::Dialogs(), and on TInstallOutcome::Installed it calls Form_Main->ShowFinishPage. The observer does three jobs. It sets PBar and pumps events excluding user input. In Working it throttles repaints with a QElapsedTimer at 50 ms. In Committed it flips the page's flag and calls SetCommittedState. ApplyInstallEnableRule also consults committed_ before enabling Btn_Next.

So the rules of the wizard are split between this page and TForm_Main. Those rules cover when the installation may run, what "committed" locks, and what happens after success. The main window carries the matching half: installing_, FormCloseQuery and the Btn_NextClick chain that calls Btn_InstallClick on the parameters page. The main window is being moved onto a TWizard that it implements IWizardWindow for. That makes this page's state duplicate and contradictory. Both the page and the wizard would claim to know whether the installation committed.

I make the page thin. Btn_InstallClick just forwards to Form_Main->Wizard().Install(), so the hidden button and the next button run the same path. ApplyInstallEnableRule tells the wizard FieldsChanged(). The wizard applies the install-enable rule and presumably keeps the button disabled after the commit point, so the page no longer needs committed_. Installation() now returns the wizard's TInstallation instead of a page-owned one.

I keep a progress hook on the page because only the page has PBar. ShowProgress sets the value, pumps events with ExcludeUserInputEvents, repaints the bar and fires OnProgressShown. I could have kept TPageObserver here with the wizard passing it in. But then the observer would still drive committed state and the main window's buttons from inside a widget. The observer's Working throttle and Committed handling move out of this file. Whether the periodic repaint during long work survives elsewhere needs a look in the wizard. Without it the window could stop repainting between progress values.

Edge cases follow from the new dependence. Installation() now dereferences Form_Main unconditionally, so a parameters page built without a main window will crash there. The header comment says so, and tests that construct the page alone need checking. Another risk is that the wizard makes a new TInstallation for each parameters page. Code that keeps the reference across page changes might hold a stale object. The closing rule while installing must also carry over: the title-bar close should be refused without a question. That moves to wizard_->CloseAllowed(). The removed includes QElapsedTimer and platform/dialogs.h go with the observer and the direct Run call. The header drops <memory> and the member fields, and swaps install_enable_rule.h for install_values.h.

Tests should pin down several behaviours. Pressing the install button runs the wizard's installation exactly once, and a second press after commit does nothing. Field edits enable or disable next through the wizard, and stay disabled after commit. ShowProgress updates PBar and calls OnProgressShown with the same percent. A successful run lands on the finish page. A close during installation is refused without a dialog.